When a recording is written, a key whose SDL name cannot be read back from its line still gets written under that name. Examples are a name containing a control character or one with a space at either end. Replaying that recording then fails or turns it into a different key. Every recorded key should replay as the key that was pressed.

RecordingWriter::Line writes a key by its SDL_GetKeyName name. It only falls back to hex "0x%X" when the name is empty or when SDL_GetKeyFromName on it gives back a different code. The check runs on the name as SDL returns it, not on the name as it will look after being read from the file. A newline inside a name would end the line early. The reader trims spaces and tabs at the ends, so a name like " x" comes back as "x". Other control characters probably also confuse the line parsing. In all these cases SDL's own round trip succeeds, yet the recording does not.

I'll add a small Readable helper in an anonymous namespace. It rejects an empty name, a space at either end, any byte below 0x20 (which also catches tab and newline), and 0x7F. The empty check moves into it, and the SDL round-trip test stays alongside it. Any name that fails falls back to hex, which the reader already accepts. A test should feed a key whose name has a leading or trailing space or a control byte and check that hex comes out. It should also check that ordinary names, including ones with inner spaces like "Left Shift", are still written by name.